The CLI commands that accept JSON input for "add" (articles, clients, documents) each carry their own private copy of the routine that reads a file or standard input ("-") and parses it. These copies can drift apart in behaviour and messages. The reading and its error reporting should live in one shared place, and the user-visible behaviour should stay unchanged.

In this file, cmdArticle's "add" calls a local lireJson. It opens the named file, or stdin when the source is "-". It reports "impossible de lire « … »" through ErreurUsage if opening fails, and "JSON invalide (position …) : …" if parsing fails. On any failure the command returns 2. The client command carries an identical lireJson. The document command has a variant, lireEntree, which also rejects anything that is not an object. I am moving the common reading into a shared LireEntreeJson next to LireOptions, with its declaration beside OptionsCli. The object check becomes a separate EntreeEstObjet, so documents can chain the two while articles and clients keep accepting whatever they accepted before. I am not folding the object check into the shared reader, because that would add a restriction the article and client paths never had.

Here the change is small: delete the local helper and call LireEntreeJson. The return code 2 and the messages stay as they are. The declaration probably needs QJsonDocument available wherever the shared header is included, and that still needs a check. Tests should cover "add" with a missing file, with malformed JSON on stdin, and with valid input, and confirm the same messages and exit code as before.